Every SMB1 test file keeps its own copy of the NT status codes it checks (invalid info class, object name not found, object path not found, and others) as bare hex constants in an anonymous namespace, and several also redefine a FILETIME conversion helper. The copies drift and duplicate what the server already defines. The tests should compare against the server's own status definitions, so a wrong code is caught in one place and test expectations read the same as the production code. Hand-rolled slicing of reply bodies should also use the shared test helper where one exists.

Right now this test file opens with an anonymous-namespace block that declares INVALID_INFO_CLASS as 0xC0000003, OBJECT_NAME_NOT_FOUND as 0xC0000034 and OBJECT_PATH_NOT_FOUND as 0xC000003A. QueryPath.LevelsOfFilesAndFolders, QueryPath.AlternateName, Legacy.QueryInformationOfFiles and Legacy.CheckDirectory compare reply statuses against those names. The sibling test files for trans2 framing, file queries and find each declare their own overlapping sets, some with extras like INVALID_PARAMETER, NOT_SUPPORTED or NO_SUCH_FILE. Nothing ties these literals to what the server emits, so a typo in either place would only show up as a confusing mismatch.

The server code probably already has these codes with NT_STATUS_ names in sess/status.h. I'll include that header and rename each use to the NT_STATUS_ form, dropping the local constexpr block. I prefer this over collecting the test constants into a shared test header, because a second list would still be a copy. Using the production names means the test checks what the server uses. One downside is that the test no longer states the numeric value itself. So if someone changes a definition in status.h, the server and the tests move together. I accept that. The wire values are fixed by the protocol and are unlikely to be edited by mistake, and other tests can still pin raw bytes where that matters.

Some edge cases need a look. The rows table in CheckDirectory holds a uint32_t status field, so the header's constants must convert implicitly to uint32_t. If they are an enum class this will not compile and I would need casts. I need to check how status.h declares them. Success stays the literal 0 in those rows and in the r.status == 0 branch, which is fine as long as the comparison stays integral. The path_params helper stays in the anonymous namespace with the block removed, so the namespace still has content.

There is a second cleanup in CheckDirectory. It builds bytes(p.raw.begin() + 32, p.raw.end()) to get everything after the 32-byte header. I will replace that with body(p), the shared helper the other tests presumably use, so the header length is known in only one place. The expected hex "02ff000000" and the 33-byte size check on error replies stay as they are. Before relying on body(), I should confirm it returns exactly the bytes after offset 32 for an smb1_reply.

Other things have to change with this. The other test files need the same treatment: the file-query tests, the find tests and the trans2 framing tests all drop their local status blocks and include sess/status.h. The two that define a local filetime() should switch to a shared filetime_of helper, which the edits there pull in through ntlm_client.h. I should grep the test directory for any other 0xC000… literal so none is left behind, and for any remaining duplicate filetime() definitions.

No test behaviour should change. Every expectation compares the same numeric status as before. The check I want is that the suite builds cleanly and still passes. In particular, the path lookups must still report name-not-found before the info level is checked, the symlink escape must still give name-not-found, and check-directory must still return path-not-found for a file or a missing name. If any assertion fails after the rename, that points to a real difference between the old literal and the server's definition, and I would look into it rather than paper over it.